A reset from the menu while the processor is muted has no test that pins down how the mute ends. The reset should unmute the processor by sending one mute command as part of its push, queued in turn so it is never on the line beside another command. When it is done the device should report unmuted, the music volume should be back at the reset value and the Mute button should show plain. Offline, a reset should change only the panel and send nothing. Without this, a reset can leave the hardware muted while the panel shows it unmuted.

The reset goes through the same preset push that opening a file uses, and the push keeps one command in flight at a time. Mute is the odd setting. In the accepted-value table it shares wire id 0 with connect, where 1 means connect and 10 means mute, and the device status reads 10 while muted. So unmuting is not a value the push can simply write. It is one more mute command, and only when the device is muted now. It is easy to send that command straight from the reset handler, or to leave it out and only clear the button colour. Either way the hardware and the panel can disagree, or two commands can be outstanding together.

I want the unmute to be one of the push's own commands rather than a separate write beside it. That way it follows the one-in-flight rule, and a failure partway through the push is reported once, with the rest. Sending it outside the push would mean a second path that would need its own guard against overlapping with a queued setting. The offline case must not queue it at all: offline, the reset should only bring the panel to its reset values.

The test against the simulator sets this up and checks it. It connects, clicks Mute, checks the status is 10 and the button is red, then moves the music volume to its minimum so the reset has more than one thing to push. A send hook counts frames equal to AA 00 0A 4B. It also counts an overlap whenever a different frame goes out before the supervisor's acknowledged hook has cleared the waiting flag. After triggering Reset, the button should already be Face. Once pushing() is false and the line has drained, there should be no messages, exactly one mute frame and no overlaps. The device should report status 0 and music volume 30, and the form should still be online.

For the offline half, I mute again, switch to Offline and move the volume down, then note the transmitter's count and reset. After a short spin the count should be unchanged, the display should read "30", the button should be Face and the device should still report status 10. That last check matters most. It proves the offline reset did not unmute the hardware. It also means the panel and the device disagree until the next connect, which is how offline is meant to behave.